When a game is restored after a crash or kill, the chosen quarter can come back wrong. Switching the quarter with its keyboard shortcut, and recording no stat afterwards, apparently does not reach the recovery copy. The quarter should be kept in the recovery copy as soon as it changes, however it was changed, so that Restore shows the quarter the scorer last picked.

The recovery test already checks that the timeout, possession and on-the-floor boxes are written to the copy as soon as they change. It also checks that they come back on Restore and that File|Save does not write them. The quarter is not covered. My guess is that the quarter only reaches the copy as part of a recorded stat, or through a click path that the Ctrl+PageDown shortcut skips. A quarter switched by the key with nothing after it would then be lost after a kill. I need to check where the keyboard handler changes the quarter radio buttons. The copy should be refreshed from that point, or from the radio buttons' own toggled signal, so that it does not matter which route changed them. Hooking the toggled signal looks more robust than patching each caller. The restore path must also set the quarter radio back from the copy.

For the test, I extend the existing one rather than adding a new case. After ticking the boxes I press Ctrl+PageDown on the window and record no stat. Then I turn keeping off, as a kill would leave it, restart and answer Restore. Finally I expect opt2ndqtr to be checked. This relies on the game starting in the first quarter, which I should confirm. The rest of the test still checks that File|Save leaves these screen states out of the game file.